The toolbar and menu states often lag behind what the program can actually do. After a command runs, for example closing a picture or ending a long run, its buttons stay enabled until the next idle update. After switching back from another program, the first click can land on a button whose state is out of date. Key presses and changes of the active child window have the same lag. Separately, the Caps Lock, Num Lock and Scroll Lock panes in the status bar always show their text, whatever the real lock state. Those panes should show their text only while the lock is on, and they should keep their width when empty.

Right now `updateCommandStates` is the one place that applies `app_.commandState` to the toolbar actions and syncs the scroll bars. It runs from the idle update, and a few other paths reach it too. `runCommandLater` queues the command and only checks that it is still enabled before routing it. Nothing refreshes the states afterwards, so a command that changes what is enabled leaves stale buttons until the idle pass. The same holds for key presses in `keyPressEvent`, for `showActiveFrame` when the active frame changes, and for the window becoming active again. While the user was in another program, the document's rules may have changed with no idle cycle to catch it.

Tuning the idle timer would only shrink the gap. It is simpler to call `updateCommandStates` directly at the moments where the state can change. I call it after routing inside the queued lambda in `runCommandLater`, which is safe because `this` is the main window and outlives a closed picture. I also call it after `deliverKeyPress` in the main window's `keyPressEvent`, at the end of the menu and toolbar refresh in `showActiveFrame`, and on `QEvent::WindowActivate` in `event`. The last one lets the first click after switching back see fresh states. `event` still passes activation events on to `QMainWindow::event`, so activation handling is otherwise unchanged.

Keys pressed in a view go through the view widget's own `keyPressEvent`, so that path needs the same refresh. There is a catch: the key may close the very window the widget lives in. I take a `QPointer<QtMainWindow>` from `window()` before delivering the key, and only call `updateCommandStates` if the pointer is still valid. While I am in `buildMenus`, I have it ask `app_.menu(menuId_)` rather than searching `resources().menus` itself. That should let the application own the rule for which items a menu has. I still need to check how `menu` behaves for an id with no resource entry, because the current early return covers that case.

For the lock panes, I want a `showLockKeys` step that runs at the end of `updateCommandStates`, so it is refreshed whenever states are refreshed, including after every key. It asks `x11LockKeys()` for the lock state, which is optional. When the state cannot be read, for instance on a non-X11 session, every pane keeps showing its text, which is how the panes look now. The first three indicators map to Caps, Num and Scroll, in that order. The loop stops at the smaller of `indicators_.size()` and three, so a status bar with fewer panes is fine. It compares the wanted text with the current text before calling `setText`, so the status bar does not relayout on every key. The original texts need to stay available, kept in `indicatorTexts_` in the same order as `indicators_`. I must make sure that vector is at least as long as `indicators_` when `buildStatusBar` rebuilds them.

Emptying a label would collapse its pane and make the bar jump. So when each label is created, while it still holds its full text, I set its minimum width to its `sizeHint().width()`. The pane then keeps its width when the text is cleared.

A test should pin down both refresh paths. It uses a command whose update rule reads a flag, plus a toolbar command that toggles that flag. Triggering the toggle and processing events must leave the handled button disabled at once. It should not wait for an idle update. Then the test flips the flag back directly and sends a `WindowActivate` event, and the button must be enabled again. The lock display depends on the real keyboard state, so it is hard to test reliably. The case where the state cannot be read is the one worth keeping stable.